Forms can't be shown modally through the modal service today. The service only covers message boxes, file dialogs and the font chooser, so code that needs a form to run as a dialog and wait for its result cannot be tested headlessly. The real service should show a form modally and return its modal result. The test double should let a test script that answer, and optionally fill in the form first.

The fake modal service in this header works from a queue of expected answers. Each answer has a kind, an ok flag and a string value. Take records what was asked and pops the next answer, and the kinds today are things like "font" and the file dialogs. The service interface is gaining a virtual ExecModal(TForm*) that returns an int result. The real implementation runs a QEventLoop until the form's modal result is set. So the fake has to override it, or tests that reach a modal form would open a real window.

I'll add a "modal" answer kind and store the result as the value string. I'll also add an optional std::function callback that gets the form before the result is applied, so a test can set fields the way a user would. Giving the callback a default keeps every existing answer initializer valid. ExecModal records the form's Caption, runs the callback, sets the form's modal result and returns it. That is why the header now includes Form.h and functional. A test should check that the caption is recorded, that the callback ran before the result is returned, and that AllAnswered still holds afterwards.